The error list that a control run produces is shown as a modal window straight from the dialog code, so tests and headless runs cannot intercept it or answer it. It should go through the common dialogs interface like the other modal boxes. A headless run should print the errors, and a test should be able to script the button presses.

The Dialogs interface already routes message boxes, input, file and folder choosers through one replaceable object. That is why the silent, scripted and printing implementations can stand in for real windows. The error list window of a control run still probably shows itself, so none of these can see it. I add a pure virtual on Dialogs that takes the TErrorsDlg by reference and returns Ok or Cancel when the window closes. Only a forward declaration goes in the header, which keeps it light. Passing the dialog itself, not a list of strings, lets the scripted double record the mode, captions and Stop visibility and press buttons in order.

Every implementation has to change. The silent one returns Cancel. The test wrapper forwards to its inner dialogs. For the printing one, I write TErrorsDlg::Caption() and a colon, then each entry of dialog.Errors() indented, to the error stream. It returns Cancel because nobody can confirm. A test should check that output and the Cancel answer.